Traces laid by the maze router lose their "router-made" mark when the board is saved and reopened. After reopening, the router no longer knows which traces it laid. That breaks any later work that depends on telling router traces apart from hand-drawn ones. The mark should survive a save and reload.

Today the router stamps kRouterTraceMark into word 9 of each line it lays. That happens in addTrace here, and in the batch memory route and power-net stubs elsewhere. addFanoutVia then looks for a line on the layer with w[9] equal to the mark and an end at the exit point. The trouble is that word 9 is probably not written to the board file, so the mark is gone after a reopen. Word 6, the rotation word, is stored and means nothing for a line. So I'll keep the mark there instead. Via pads use w[6] for the hole, but the check also requires kind kKindLine, so vias can't be mistaken for router traces.

Rather than change the word index in every place that sets or tests it, I'll put the mark behind two inline helpers next to the constant: MarkRouterTrace and IsRouterTrace, with the kind check inside the latter. Then every caller and test helper uses them, and the placement rule lives in one place. addFanoutVia keeps its layer and endpoint tests. A test should route one connection, count the marked traces, round-trip the board, and expect the same non-zero count.